While a script call sleeps in so.sleep, the events it lets through run straight into the same script. Incoming messages and timer functions run nested inside the sleeping call, and a message flood arriving during the sleep has no limit. Closing the main window, or closing, connecting, starting or stopping a project during a call, can delete things that call still uses. Functions a script connects to a Qt signal run with no watchdog, and their errors go unreported. Script calls should never re-enter themselves, and the application should stay responsive. Dangerous commands should wait for running calls to finish.

Today so.sleep pumps the event loop so the GUI stays alive. Whatever arrives during that time runs straight away. A message handed to processMessage re-enters the script's processMessage one level deeper, and a timer function runs inside the sleep. The existing triggerAndSleepKeepWatchdogQuiet test even relies on this: it expects the tick count to be above zero as soon as the sleeping call returns. The watchdog copes with nesting through m_iCallDepth, rearming on an inner return and disarming on the last one. But script code has no idea it can be interrupted halfway by itself, and the order of messages depends on timing.

I don't want to stop pumping during a sleep. The window would freeze, and the sleep could not be ended from outside. So I keep pumping but note when it happens. pumpEvents raises a pump depth only while a call is on the stack. Work that arrives while the depth is nonzero goes into a waiting list through waitWhilePumping instead of running. When the outermost call returns, stopWatchdog schedules that list. The list also needs a bound, or a flood during a long sleep grows without limit. Each entry carries a cost checked against ReceiveBudget::s_iDefaultLimit. An entry that would push the waiting total over that limit is counted as dropped, and a "messages dropped" trace reports it. An optional key merges duplicates. Script::open clears the list and its cost.

The other danger is destructive work, such as the main window's close or the ProjectExplorer's close, connect, disconnect, start and stop commands. They can delete an engine, window or device while a call on the stack is still using it. A process-wide registry of running calls fills in as startWatchdog goes from depth zero to one, and empties in leaveWatchdog and in the destructor. With it such a command can ask to be deferred. Deferring stops the calls through stopCall, which sets a flag and interrupts the engine at once, so even a 20-second sleep ends promptly. The command then runs again once nothing is on the stack. Its target is held through QPointer in case it has gone in the meantime. Script::open also refuses to rebuild the engine while a call of that script is still running.

Signal handlers are a separate gap. A function connected from JS with t.timeout.connect runs with no watchdog, so an endless loop hangs the application and a thrown error disappears. A gate installed into each new engine should route these handlers through the watched path. Because it wraps the handlers, disconnect has to find the wrapper for the original function, or disconnecting would silently fail.

The edge cases I need to handle are these. An interrupted call must not show up as a timeout error. The stop flag clears when depth returns to zero. A deferral requested outside any call returns false and does nothing. And processCommand has to keep working after a stopped call.

The tests need to pin all of this down. Twenty messages timed to arrive during a 150 ms sleep should come out in order with a deepest nesting of 1. The first call should see only itself, and the rest should land afterwards. Five thousand messages during a sleep should keep waitingCost above zero but within the limit, and dropped plus handled should equal 5000. For signal handlers, one that throws and one that loops should each produce a trace, and a disconnected counter should never run. For stopping, a 20000 ms sleep should be cut short with no trace and with the code after the sleep never run. The deferred work should then see no running calls. The existing test changes to expect zero ticks right after the call, with ticks arriving afterwards.